When a publisher's or subscriber's QoS is replaced, its writers and readers are only told that "partition or group data changed", with no indication of what the QoS was or now is. An endpoint therefore cannot work out which parts of its Cyclone side need to follow the new QoS, or whether it must be remade. Each endpoint should receive both the old and the new group QoS, so it can bring its Cyclone side fully in line with the change.

Today set_group_qos builds the effective QoS as a local inside the model lock. When the object passed in is the default, that QoS comes from the participant's default. The code then calls replace_group_qos, which collects the affected endpoints. After the lock is released, it calls group_qos_changed on each one. That overload set just forwards to publisher_qos_changed or subscriber_qos_changed, with no arguments. The endpoint learns that something changed but not what. It has to re-read its parent's QoS, and under concurrent set_qos calls that read may not match the change that triggered the notification. The topic path is being reshaped the same way, to pass the old and new TopicQos, and the endpoint headers now declare group_qos_changed(old, next) on both writer and reader. So the two forwarding overloads can go, and the notification can be called directly.

I capture old = current while holding the model lock; next is copied from qos before the lock is taken, and takes the participant's default inside it. Both are declared outside the lock so the notification can pass them by reference. Copying them under the lock gives each endpoint a consistent pair even if another set_qos runs afterwards. The first non-OK code from tell_all is still the result. A test should set partition and group_data on a publisher and a subscriber that have enabled endpoints. It should also pass the default object, and check that the endpoints' Cyclone side reflects the new values.